The batch-run window has two problems. It breaks when it is created without a file-dialog provider. Its "ファイルを追加" and "ファイルを削除" menu entries also have no keyboard mnemonics, while the start, stop and close entries next to them do. The window should always have working file dialogs, and every menu entry should be reachable from the keyboard.

BatchWindow's constructor takes a std::shared_ptr<FileDialogs> and moves it into m_dialogs unchecked. A caller that passes nothing leaves m_dialogs null, so adding files would dereference a null pointer. I'd rather have the window provide its own default than make every call site build one. When m_dialogs is empty I'll create a QtFileDialogs parented to this window. Injected dialogs, which tests probably rely on, keep working unchanged. The check has to come after the member initialisers and before anything uses m_dialogs.

In BuildMenus, 実行開始(&S), 実行中止(&E) and 終了(&X) already carry accelerators, but the add and remove actions don't. I'll give them (&A) and (&D), which don't collide with S, E or X. The other menus are moving to the "(&S)" form too. Tests that look up actions by caption text will need the new strings, so I should search for any that name these two captions. A test should check that a null dialogs argument still yields a usable window and that the captions contain the mnemonics.